When a batch of event texts is read and one text fails, every event read before it is thrown away, and only the failure comes back. A caller inserting one by one would see an earlier event refused first. So the reader should report the failure together with the events before it, so the Python insert path names the right first error.

Today deserialize_events returns either every event or an ItemFailure naming the leftmost text that does not read. That is wrong for the Python insert path. If an event before the bad text would be refused by the store (a schema clash, say), inserting one by one would report that refusal first. With only the failure to go on, the caller cannot check those earlier events. So on failure I still return events, resized to failure->item: every text before the leftmost failure has been read, so that prefix is valid. std::expected cannot carry both a value and an error, so I return a plain struct holding the events and an optional failure.

An interruption stays special: its failure is item 0 and it carries no events. On the caller side, when the store is a MemoryEventStore, insert_texts runs MemoryEventStore::check_batch on the prefix before reporting the read failure, which is why the store needs a non-recording check. Tests should pin down that the prefix has exactly failure->item events, that its last event matches a single read, and that an interrupt raised before reading starts yields an "Interrupted" failure with no events.